When a video or audio file has a damaged packet or frame in the middle, decoding stops the whole job at the first error the decoder reports. Downloaded or slightly corrupt files should still decode the way the ffmpeg tool handles them: a short stretch of bad data gets skipped, and only persistent damage fails the job. Errors raised by our own frame handling must still stop the job immediately.

Right now DecodePacket returns StatusFromAv on any negative result from avcodec_receive_frame other than EAGAIN or EOF, so a single rejected frame ends the pipeline. The same strictness applies to a failed avcodec_send_packet. I want the decoder's own rejections to go through the error-run tracker in core/decoder.h. That tracker forgives a short run and fails once the run grows too long. I'm adding it as an overload that takes the tracker rather than changing the existing function. Callers that need strict behaviour, probably the flush at the end of a stream, keep it, and each pipeline opts in explicitly by passing its own run object.

In the new version, a send_packet failure is judged. A receive_frame error that is forgiven makes the loop `continue`, because the decoder may still have good frames queued. EAGAIN or EOF from receive reports Judge(0), which probably counts as a clean step and ends the run. An AVERROR_EOF from send stays Ok without judging. onFrame's status is returned untouched, so a muxer or encoder failure is never mistaken for bad input.

The callers still need a look so they create one run per stream and pass it in. Tests should pin down that one corrupt packet is skipped while decoding continues, and that a long run of them fails. They should also show that a good packet resets the count, and that an onFrame error passes through.